When the user presses Help in the main dialog and the help file cannot be opened, nothing happens. The result of showing help is ignored, so the user gets no message and cannot tell whether the file is missing, misplaced or unreadable. Pressing Help should either show the help or report that the help file could not be opened, naming the file that was tried, in the same way other file problems are reported. The surrounding entry points also need brief comments on their behaviour and ordering.

Today ON_MAIN_BUTTON sends MAIN_HELP straight to platform::show_help(HELP_FILE_NAME()) and throws away the outcome. HELP_FILE_NAME first tries VERDA.HLP beside the executable from platform::program_directory(), and falls back to a shared location if resolving that path fails. Either path can still point at a file that is absent or cannot be opened. In that case the press does nothing visible, and that is the complaint.

I will keep the computed name in a local, so the message can name exactly the file that was attempted. If show_help reports failure, I call show_file_error with ProgramFileStatus::cannot_open and that name. This probably matches how open and save failures are already reported in this file, so the user sees one familiar kind of message rather than a separate help-only text. I do not want to check for the file before calling show_help. The viewer may fail for other reasons, and a check made beforehand can disagree with what actually happens. Letting show_help return success or failure reflects the real outcome. This means show_help in the platform layer must return a bool, and every implementation must report honestly whether the help was shown. That still needs a look in each backend. Because the case now declares a local, it needs its own braces.

While I am here, I will add short comments on CHOOSE_FILE (trailing NULs and blanks are dropped), HELP_FILE_NAME's search order, the fact that one button press runs to completion, RUN_MAIN_DIALOG's handling of a missing template, and why START_CALCULATOR shows the frame before SETUP_FM. A test should make show_help fail and check that a cannot_open error naming the attempted help file appears. When show_help succeeds, no error should appear.